The ODB++ features parser looks up the symbol a record names in two places: once when it builds the copper/graphics document and once when it builds the drill document. Each place has its own copy of the same logic, which truncates the record's number toward zero and finds it in the symbol table. If the two copies drift apart, pads, lines and arcs could resolve symbols differently from drill hits and slots on the same job. I want one shared lookup used by both paths. Parsing behaviour should not change in any way.

Right now `FeaturesParser::parse` and `FeaturesParser::parseDrill` each declare a local lambda called `symbolFor`, and the two bodies are identical. Each one takes the trailing symbol number of a record, passes it through `truncToInt64`, returns null if that gives nothing, and otherwise looks up `symbols` and returns a pointer into the map or null. In `parse` it is used for P records (index 2), L records (index 4) and A records (index 6). In `parseDrill` it is used for P records (index 2) and L records (index 4). After the lookup, each call site checks the pointer for null and checks coordinates with `plausiblePoint`.

The problem is not a wrong result today. It is that one rule, "a record names a symbol by its number truncated toward zero", lives in two places. A future fix to one copy could easily miss the other, for example a change to how non-integral or out-of-range numbers are handled. The layer graphics and the drill data would then disagree about which symbol a feature uses. Because the lambda captures only `symbols` and neither copy needs any other local state, it clearly belongs on the class.

I'll make it a private const member, `symbolNumbered(double number) const`, and put a short header comment beside `defineSymbol`, which is where symbols get registered. The comment will say what it returns: the symbol the number names after truncation toward zero, or nothing. I considered keeping a lambda and hoisting it into a shared helper lambda or a free function in the file. A free function would need the map passed in at every call, and a member is simpler because `symbols` is already a member. Making it const documents that lookup never changes the table. Returning a pointer into the map instead of a copy keeps the current semantics. Pointers into a node-based map stay valid while other entries are inserted. The callers use the pointer right away in any case, and symbols are defined from the header lines, probably before the feature records are parsed.

On edge cases, the member behaves exactly like the lambdas. `truncToInt64` decides what counts as a valid number, so NaN, infinities or values outside int64 presumably give an empty optional, which becomes a null pointer and the record is skipped. A number such as 3.9 truncates to 3 and finds symbol 3. Negative fractions truncate toward zero. A number with no matching definition gives null. The index each record kind uses (2, 4 or 6) and the minimum-length guards stay at the call sites unchanged. So do the `plausiblePoint` checks and the `platingOf` handling in the drill path.

Nothing else should need to change. The header gets the declaration. The call sites switch from `symbolFor` to `symbolNumbered`, and both lambda definitions go away. I should still grep for any other place that does an ad hoc `symbols.find` after truncating a record field, for example surface or text records, and route it through the new member if one exists.

Tests should pin down that both paths resolve the same way. Feed a feature file whose symbol table has a few entries and whose P, L and A records use integral numbers, fractional numbers, missing symbol numbers and non-finite values. Check that the graphics document includes or skips exactly the expected objects. Then run the same records through `parseDrill` and check that the hits and slots use the same symbols and skip the same records.